Test waits are scattered hard-coded timeouts: 30 seconds here, 60 seconds there, and 5 to 10 seconds in other places. On a slow or loaded machine these cause spurious failures, and they are inconsistent across suites. All test waits, including the ffmpeg encode in the compressed-mix waveform test, should use one shared time limit.

The compressed-mix waveform test encodes a WAV to MP3 by running ffmpeg through QProcess. It asserts that waitForFinished(30000) succeeds before checking the exit code and computing peaks. That 30 seconds is a private choice of this file. Other suites pick 60 seconds for the same kind of ffmpeg call, and polling waits use 5, 8, 10, 20 or 30 seconds. The project is moving every such wait onto brisola::test::testTimeLimitMs() from TestLoop.h, so one setting decides how long a test may block. I want this file to follow the same rule rather than keep a stray constant that could time out first on a slow runner.

The change is small: include TestLoop.h and pass testTimeLimitMs() to waitForFinished. I'd rather use the shared function than raise the literal, since a bigger number would just drift again. The rest of the test stays as it is. That includes the exit-code check and the expectation of 8000 peaks, and the test itself still pins down the behaviour.